When a build of the estimate runs in the reference currency and a price cannot go back into the estimate's own currency, the warning ends with "La valuta resta …". That is wrong: before the build the estimate was shown in another currency, so it actually changes. The message should name the currency it leaves and the one it is in now.

Today BeyondRefusal knows only `from` and `to`, and ConversionRefusal always closes with "La valuta resta" plus the name of `from`. In EndInCurrency, `from` is Currency, the currency the rows were built in. The person, though, last saw the estimate in `before`, the currency BuildFromCells had before the build. When those differ, "resta" describes a currency the person never saw the estimate in. So BeyondRefusal needs a third argument, `shown`. BuildFromCells passes `before` through EndInCurrency. In ChooseBuildCurrency nothing has changed yet, so there `shown` is `before` too.

I split the first sentence (price, converted value, allowed range) out of ConversionRefusal into PriceBeyondText. BeyondRefusal then keeps the old wording when `shown == from` and otherwise adds "La valuta del preventivo passa da … a …". That avoids a second, diverging copy of the price wording. Tests should pin both texts: "resta" when the currency is kept, and the shown-to-from sentence after a build in the reference currency.